The add-remote flow test presses the device type step's back button by triggering the bar item directly. That skips what a user goes through: the step fetches device types under a loading overlay that holds touches. The back press should wait for that overlay to go, then tap the button on the bar like a user would, so the test shows the way home really works.

Right now the test calls `trigger()` on the top view controller's `leftBarButtonItem()`. That runs the action no matter what is on screen. The step asks for its device types under a loading overlay. While the overlay holds the touches, a real user cannot press back, but the test still passes. So it proves less than it seems to, and it could stay green even if the overlay never went away or covered the bar.

I'll first wait for touches to be accepted again with `waitForTouches()`, and assert that it succeeds. Then I'll use the driver's new `tapBarItem` to tap whatever the bar shows for that item. `tapBarItem` returns false when the bar is hidden, the item is not on it, or something covers it, so I'll assert that result too. After one `advance(1)` the test should still find home on top. The screen container tests cover the helper itself.